The test helper for pseudo-terminals has a name that suggests one device, but it owns both ends: the master, where the test plays the far side, and the slave, which the code under test opens. Its name should say that, consistently across every test that uses it.

The helper class Pty and its header Pty.h open a master and slave with openpty, hand out slavePath() and portMap(number), and collect what arrives at the master. In the port probe test, three instances (com3, com5, com7) stand in for serial ports, and a symlink points at com7's slave. Every time a reader sees "Pty" they might take it for the slave device itself, when the object is really the pair, with the test on the master end. I'll rename the class to PtyPair and move the header and source to PtyPair.h and PtyPair.cpp, rather than only adding a comment, because the name is what people read at each use.

This is a pure rename. The constructor keeps its watched default of true, and the destructor still hangs up and closes the slave. The include has to change in every test that uses the helper, probably the port map, serial port, main window settings and startup tests, and the build setup needs a look for the file name too. While editing those files I'll also bring the platform/messages.h include and the RunStartup calls in line with the project's casing, assuming the matching headers change. No new test is needed: the existing suites building and passing unchanged pin down that nothing broke.